The parameterised printer-model test suite does not build cleanly when compiler warnings are strict. Several places put a single googletest assertion or skip macro directly under an unbraced `if`, and in one test under an `if`/`else`. These macros expand into their own control flow, so the compiler probably flags the surrounding `if` as having an ambiguous `else`. With warnings treated as errors, that breaks the build. The suite should compile without these warnings and behave exactly as before: same tests, same skips, same checks for each model.

Right now a few spots in this test file use an unbraced `if` whose only body is a googletest macro. In the `Rig` setup, a failed `sim->start()` leads to `ADD_FAILURE() << "no pseudo-terminal"`. `TheOperatorRetriesOnceThePrinterIsBack` skips for Sweda with `GTEST_SKIP()`, and `AnUnpaidCloseIsRefusedAndTheCouponStaysOpen` skips for Corisco the same way. `ControlCharactersInAProductNameNeverReachThePrinter` checks `framingErrors()` only when `rig.sim` is set. The worst case is in `NoAnswerAtTheOpeningIsReportedAndNothingIsLeftOpen`. There an unbraced `if` holds one `EXPECT_TRUE` on the Sweda message prefix and an unbraced `else` holds an `EXPECT_EQ` against `kRetryQuestion`. The assertion macros expand into if/switch constructs, and an `else` written after one of them is what compilers warn about as a possibly dangling `else`.

One option is to silence the diagnostic, either with a pragma around the file or by relaxing the flag for the test target. I don't want that. The warning is useful elsewhere in the project, and turning it off would hide a real mistake the next time one appears. Rewriting the branches into a single assertion on a computed expectation is also possible, but it makes the Sweda/other-model difference harder to read. Explicit braces around each of these bodies remove the ambiguity, keep the meaning the same and read naturally. I'll put braces on every such site, not just the if/else. The single-branch ones do not trip the same check, but bracing them keeps every site in the file consistent.

Behaviour must not move. `GTEST_SKIP` inside braces still returns from the test body. `ADD_FAILURE` in the fixture constructor still records a non-fatal failure and lets setup continue to assign `serialDevice` and `readTimeoutMs`. The `rig.sim` null check still guards the `framingErrors()` call for models without a simulator. Other edits in the project seem to follow the same clean-build goal: designated initializers in the coupon text tests become positional aggregate initialisation, and unused helpers such as `CardTransaction::answerRecord` and `registrarLeitor` go away. Those belong to the same effort, but this file only needs braces.

No new test is needed. What matters is that the suite compiles without the ambiguous-else warning under the strict flags, and that every model instance produces the same results as before. Sweda and Corisco still skip where they did, the opening-failure test still checks the Sweda message prefix and the retry question for the others, and the framing-error check still runs only when a simulator exists.